Text typed into a note box is lost, or lands in the wrong bar, when the shown bar changes while the box still has focus. This happens when playback starts or moves on to the next bar. Typed notes should always be saved into the bar they were typed for before that bar is left.

Today a note box's text reaches the song only through YF1_LostFocus, which calls commitTrackText for CurrentBar. Starting a play with ST1_Click or ST2_Click does not move focus away from the box. Neither does YYSB when it sets CurrentBar from G.RhythmStep / steps while playing. So the typed text either never becomes cells before ConvertSong runs, or it is later committed against whatever bar CurrentBar has become. The focus-driven path cannot be relied on, so I will keep an explicit record of which boxes were typed into and commit them on request. The other files add CommitNoteBoxes for this, with SetNoteBox clearing the record whenever the program writes a box.

In ST1_Click and ST2_Click I commit after the early stop-and-return branch and before anything is converted or reset. In YYSB I work out the new bar first and commit only if it differs from CurrentBar. The commit has to happen before CurrentBar is reassigned, or the text would go into the next bar. A test should type into a box, then start playback, or let playback cross into the next bar, without moving focus. It should check that the text lands in the original bar and is not written again once the box has been reshown.